The process tests still pull in the file tests' support header, even though they need nothing file-specific. They also lean on host behaviour that varies between systems: waiting on the parent's pid, letting the kernel auto-reap a child while SIGCHLD is ignored, and expecting sigaction to reject SIGKILL with EINVAL. Null-argument refusals are spelled out one call at a time, and some expectations are split or wrapped awkwardly. I want these tests to rest on general test support, keep only behaviour the library itself decides, and state the null-argument checks compactly, so they stay readable and stable on any host.

At the moment the fixture includes "file/file_support.h", and its class carries a static `handler_of` helper that reads a signal's current handler through sigaction. Only SignalDispositions uses that helper. The spawn test ends by asking `xk_util_await_child_timeout` to wait on `getppid()` and expects an ECHILD system error. SignalDispositions goes further. It ignores SIGCHLD and spawns /bin/true. It expects `xk_wait` to fail with ECHILD because the system has already reaped the child, then frees the handle several times and checks a null-handle wait. At the end it expects `xk_util_reset_signal(SIGKILL)` to fail with EINVAL and leave no trace.

Those system-error cases test the kernel more than the library. Auto-reaping under an ignored SIGCHLD, the errno for waiting on a non-child, and the errno sigaction gives for SIGKILL are all host conventions, so the assertions pin down behaviour this code does not own. I'm dropping them. This does shrink coverage of the system-failure paths in `xk_wait` and the await and reset helpers. I accept that, because those paths are thin wrappers that report errno, and the other system-error reports elsewhere in the suite exercise the same reporting route.

What stays is the library's own contract. Freeing a null handle through `xk_free_proc_handle(&handle)` and through `xk_free_proc_handle(nullptr)` must be harmless, and waiting on a null handle must be refused as a null argument. I move that into the spawn test with a handle that was never set, so it no longer depends on a real spawn. For the refusal I use the shared `expect_all` check from "support/capture.h", the same one the file tests are switching to. As far as I can tell from the calls it replaces, it asserts that every listed call was refused as a null argument. I still need to confirm that is exactly its contract. The same goes for the `xk_util_pid_of(nullptr, …)` check in the lookup test.

I turn `handler_of` into a lambda inside SignalDispositions, since nothing else uses it and the fixture no longer needs a function-pointer-returning static. After `xk_util_reset_signal(SIGCHLD)` I check straight away that the handler is SIG_DFL, and I keep `xk_util_sleep(0)` returning 0 in the same tuple, so that small check isn't lost along with the spawn sequence. The forked child that raises SIGINT, SIGHUP and SIGTERM stays as it is. So do the invalid-value refusals for 0 and 32 and the earlier count of 28 ignored signals.

In the lookup test the two bounds on `count` become one condition: at least `want`, and at most `want` unless the text is empty. The empty string matches every process name, so its upper bound is `~0u`. I keep that note as a trailing comment. I also join the `vet_possible_directory` expectation onto one line; it still expects 0 both for a pid above the kernel's largest and for a null entry.

Other test files are making the same header switch and the same null-argument consolidation, so the support header has to be something every test can include. It probably needs to provide `ReportingTest`, `expect_report`, `with_reason`, `expect_all` and `TempDir`. TearDown still restores every disposition from 1 to 31 and kills leftover children, so the trimmed signal test still can't leak state. What the tests should pin down now is that the library gets signal dispositions right, refuses null arguments consistently, and matches pids exactly or by containment, without any assumption about the host's errno choices.